The helper that shows a delayed progress box for the search index's catch-up or rebuild is named for a "long task". That misdescribes it: the work is mostly quick, and the box only appears once it runs for most of a second. "Task" is also used loosely in nearby comments. The name and comments should say what the helper is for, so readers do not misjudge when the box appears.

Today `progressOfLongTask` returns a callback taking done and total counts. In the implementation, a `kShowAfterMs` of 700 holds back the box, so nothing appears unless the work passes that threshold. The header comment says the work cannot be stopped and is mostly quick, so "long task" contradicts its own description. The `Prompts::progress` comment also says "task" where it means any stretch of work of `total` steps. I am renaming the function to `progressOfSlowWork`, which matches "comes up only once the work has run for most of a second". I am also changing "task" to "work" in both comments.

I am keeping this a pure rename. The signature, the 700 ms threshold and the behaviour do not change. The definition has to change to match, and so does the caller in `MainWindow::indexProgress`. I still need to search the project for other callers or mentions, such as tests or mocks of `Prompts`, so the build does not break. No new test is needed; existing tests of the delayed box, if any, should keep passing once they use the new name.